The worker's run event is handed out as its own raw handle, so any holder can call SetEvent or ResetEvent on it directly. Such a call silently pauses or resumes the worker behind the owner's back, and the worker's own checks, which avoid a kernel call, never see it. Holders should be able to wait on the run event but not change it. Only the worker's pause and resume calls should change it.

Today GetRunEvent returns m_runEvent's handle itself. The comment asks callers to use only SetRunEvent and ResetRunEvent, because a poll without a kernel call misses direct SetEvent or ResetEvent calls, but nothing enforces that. I want GetRunEvent to return a duplicate opened with SYNCHRONIZE access only, wrapped in a CScopedHandle that the caller owns and closes. With that handle, WaitForSingleObject works, and SetEvent and ResetEvent fail with access denied. That is better than a comment or a wait-only wrapper, because the kernel refuses the change itself. If the events do not exist yet, or DuplicateHandle fails, the function returns an invalid handle rather than the raw one. The stop event keeps its raw getter, and its comment is narrowed to say so. Callers change too. The clean-up worker holds the duplicate in a scoped handle for as long as it passes it to the connection. The db-notify test calls .Get() on the result.

The new lifecycle test starts a worker, takes the event, and checks that it is signalled. It checks that ResetEvent fails with ERROR_ACCESS_DENIED and leaves the event signalled. It checks that ResetRunEvent does clear it, that SetEvent fails and leaves it cleared, and that SetRunEvent signals it again. Two calls must give distinct handles, since each caller owns its own duplicate.